The test fixture always sets up the 16O + 208Pb system at 80 MeV. Tests that need other projectile–target pairs cannot reuse the standard set-up. They want the same accuracy, adiabaticity, low-lying inelastic modes and checked run, but with their own nuclei, chosen before the energy is set.

Right now SetUp resets the capture location and calls partners with 8, 16, 82, 208. It then fills model::rec with the accuracy, probc.adia of 1.0 and nestep of 1. It asserts that run with qopt_fermi and inel_low returns qvaletc_ok, sets inel to inel_low, and last calls energy_and_wave_number(80.0). Because the nuclei are fixed inside SetUp, any test with a different system has to copy the whole block or override it piece by piece.

I'll move everything after ReactionTest::SetUp, except the energy call, into a protected helper that takes za, aa, zaa and aaa. SetUp then calls it with the current pair and sets 80 MeV separately. That keeps the energy step independent, so a test can pick a system first and then an energy. The helper uses ASSERT_EQ, so it has to stay a void function. Existing tests should behave exactly as before. A new test could call the helper with another pair and check that the run still reports ok.